Pointing a log tool at a FIFO or device path makes it hang or read without end instead of failing, because open just hands the path to the database library. Opening such a path should fail promptly. The read-only opener should also wait for a writer's lock the way the normal opener does.

Today Connection::open and open_read_only pass the path straight to sqlite3_open_v2. Nothing checks what kind of file it names. A FIFO blocks the open indefinitely, and a device could be read endlessly. Also, open_read_only never sets a busy timeout, so unlike open it fails at once when a writer holds the lock. I plan a stat check before either open that refuses anything existing but not regular. A path that does not exist I leave to SQLite, which already refuses missing files, so the check adds no second error path. I prefer this over an open flag because it never touches the FIFO at all.

The header comments should say "existing regular file", and open_read_only's comment should point to open for the same behaviour, including the busy timeout it gains. LogReader opens SQLite on its own, so it needs the same check with its own error, and the same timeout. Tests should cover a FIFO (open returns nullopt without blocking), a directory, and a regular database, which still opens.